quote() copies its whole input into the message, however long it is. Untrusted text can be huge, so one bad argument can flood a message. Quoting should stop after a bounded number of bytes, never split a UTF-8 character, and say how many bytes were left out.

Today quote() walks every byte of its input. It escapes as it goes, wraps the result in double quotes, and reserves only the input size plus 2. Nothing bounds the output, and it grows with whatever the caller passed. I will cap the quoted part at kQuotedBytesMax, documented in the header as 256. Whatever is dropped is counted after the closing quote as "... (N more bytes)", or "byte" when N is 1. Reserving the capped size plus 32 leaves room for that tail.

Cutting at a fixed byte offset can split a multibyte character, and its lead bytes would then print as \x escapes. So when whole[cut] is a continuation byte, I back up at most three bytes. If I still land on a continuation byte, the input is malformed there and I keep the plain cut. Tests should pin the short and exact-limit cases, a cut inside a character, a tail of exactly one byte, and a long run of continuation bytes. A repeat-based helper keeps those inputs and expected outputs short.